The edit commands (Undo, Redo, Cut, Copy, Paste) and their neighbours, such as bookmarks, search and closing, all take the whole Workbench even though each only needs the script slot table or the command-enabling side. That coupling makes them hard to test and to reuse, and it hides what each command really depends on. Each command should declare only the pieces of the main window it uses. The tests must keep passing with the same error codes and clipboard behaviour.

Today UndoCommand and its siblings take a Workbench&. They read ActiveSlot() as an int index, call FocusSlotByPosition, fetch the editor through slotAt, and then call UpdateUndoRedo on the same object. The command lookup used for mirroring and for the menu key guard also goes through wb.commands(). I am narrowing these signatures. Anything that finds or focuses the active script takes ScriptSlotTable&. Anything that touches menu items or enabling state takes CommandEnabling&. ActiveScriptEditor now returns the slot as a ScriptSlot* instead of an int, so UndoCommand asks slot->index() when it calls UpdateUndoRedo. I am splitting along these two roles rather than passing one smaller combined interface, because some callers need only one of them: GotoBookmarkCommand, CloseActiveScript and CloseAll1Click take just the slot table, and Exit1Click takes only the main-window host.

The main window probably implements both interfaces, so the test keeps using mainWindow() and passes it twice. The table of std::function objects in the error-code test changes its parameter type to the two-reference form. The tests should still pin down the same things. With no script open, each command reports its own error text, and the old ActiveSlot() < 0 check becomes a null active slot. Cut and Copy with nothing selected leave the clipboard as "keep". Pasting an image leaves "abc\n" untouched and Paste1 stays disabled. Other callers and the headers for bookmarks, find and replace, and closing must be updated to match.